Notification calls across the main window and browse code pass bare integers such as 4 for the notice kind, and some files keep their own private copies of those values. That is hard to read and easy to get wrong. Every caller should use one shared set of named kinds.

In this file, pmoAppExploreDataFolderClick reports a missing data folder by calling ShowNotification with a literal 4 as the kind. Other callers do the same with 1, 3, 5 and 8. Some browse files define their own kKindError, kKindNotice and similar constants. Nothing ties these numbers to the footer notifier that reads them, so a typo or a renumbering would go unnoticed. The better fix is to name the kinds once, next to the notifier in controls/FooterNotifier.h, and have callers include that header. Scattering more local constants would only make more copies. Here I include the header, add using namespace controls to match the other using directives, and swap 4 for kNotifyError.

The value must still equal the old literal, so an error looks the same as before. A check that compares the named constants with the old numbers would catch any drift.